Two problems with bills printed from the bill screen. First, the printer dialog can leave the page orientation and size different from this PC's chosen bill paper, so the print can come out wrong. Second, a settled bill whose discount is taken before tax does not show the taxable value that its taxes were worked out on. Printouts should always use the configured bill paper, and such settled bills should state their taxable value.

In print(), the bill screen applies the saved bill printer choice and then opens dialogs().choosePrinter. Whatever orientation or paper the user leaves selected in that dialog goes straight to printBill. The reprint bar and the sample print on the printing page have the same two steps. Instead of fixing each caller separately, I'll move apply-then-choose into one shared chooseBillPrinter in the bill printer code. After the dialog is accepted, it resets the page to portrait and to billPageSize of the chosen paper. Each of the three callers then becomes a single call, and none of them can drift out of step with the others.

In billDocument(), the taxable value has to be set. I'll set bill.taxable through taxableValue(gross, discount), and only when m_book.isStored() and the scheme's discount is BeforeTax. A provisional bill shouldn't print it. The document tests should pin down that "Taxable Value" shows for discounted-before-tax originals and duplicates and stays off plain settled bills, across the 58, 80 and 210 mm widths.